Clips that change their palette partway through play with the wrong colours. The clip reader skips the palette-change chunks in the movie stream, so every frame is drawn with the one colour table from the header. Stadium clips that fade or recolour look wrong as a result. Each frame should show with the colours in force at its point in the file. Each change should update only the entries it names and carry forward to the frames after it. A change that runs past the 256-entry table, or past its own chunk, should be refused as a bad frame.

Right now ParseClip walks the movie list, steps into "rec " lists, and acts only on the stream's "db" and "dc" chunks. Everything else is skipped, including the stream's "pc" chunks. As a result, a clip has one colour table, clip.colours, for all its frames. To fix this I need to watch for the "pc" identifier built from the same two-digit prefix. From each such chunk I build a full 256-entry table. I also need to record, for every frame, which table applies to it.

Storing whole tables is simpler than storing deltas. Each change starts from the latest table in clip.changes, or from clip.colours if there is none yet. It overwrites entries first through first+count-1 and pushes the result. Each frame then stores clip.changes.size() in frameColours. Zero means the header colours, and n means change n-1. A ColoursOf accessor, in the header, turns that number back into a table. The chunk layout is first entry, count (where 0 means 256), flags, then four bytes per entry as red, green, blue, flags. RGBQUAD stores blue, green, red, so the bytes go in reversed.

The checks need care. A chunk shorter than 4 bytes has no header. I set first to 256 there so that first+count exceeds 256 and the chunk is refused. The size must also cover 4+4·count bytes, and first+count must stay within 256. Any failure returns BadFrame. Tables add to memory use, so the kMaxClipBytes limit has to count them as well as the frames. It needs checking both when a change is pushed and when a frame is pushed, so neither kind of chunk can slip past it.

The test should place changes before frames 1 and 2. Frame 0 should keep the master colours. Frame 1 should show both new entries. Frame 2 should keep entry 40 from the first change, show the new entry 41, and leave 42 at master. The refusals to pin down are a range running past 256, a count larger than the chunk holds, and a two-byte chunk.